Building the centred prefix tables of sums and squared sums for a one-column signal is about twice as slow as it should be. Single-column signals are the common case, and the build sits on the path of the linear cost kernel. That build should run at the speed its chains of dependent additions allow. The tables it produces must stay bit-for-bit identical to what they are now.

Today build_centred_with_squares keeps its compensated accumulators in two vectors, acc and acc_sq, one entry per column. The inner loop over columns adds the centred value and its square, then writes the running values into the sum and sq tables. The table writes go through pointers that the compiler cannot prove distinct from the accumulator storage. So every addition in each dependent chain picks up a store and a reload. For d == 1 nothing else in the loop hides that latency, and the build time roughly doubles.

I'll add a path for d == 1 that calls a local helper. The helper keeps both CompensatedSum accumulators in locals and fills the two tables in one pass. The operations run in the same order as before, so the results do not change. I'm not rewriting the general path: with many columns the cost is spread out, and reworking it is a larger job. The d == 0 early return still runs first. With n == 0 the helper simply writes nothing past the zeroed first row. The caller in the linear kernel should probably use this one-pass build when d == 1. The column means could also be accumulated one column at a time in locals. A test should compare the d == 1 output bit-for-bit against the general loop, including for n == 0.